The tunnel relay uses the gateway's HTTP helpers: target splitting, form decoding, refusals and header filters. It only needs general HTTP handling and should not depend on gateway internals. Those helpers belong in a shared HTTP area that both can use. Their tests should move with them.

Today the gateway test file includes "gateway/header_filters.hpp" and holds a FormValue test. That test checks that form_value returns the first pair whose decoded name matches. It also checks the edge cases: an empty value, a bare name with no '=', names that only start with the key, percent decoding in the name, and '+' and percent decoding in the value. A malformed escape like "%zz" is kept as written. The gateway source defines split_target, form_decode, form_value, refuse, plain_refusal and is_writable_header_value. The relay reaches them through gateway:: names, so the tunnel is coupled to the gateway.

I'm moving these helpers under the http headers, refusal, target and upgrade headers in the kolvi::http namespace. The relay then pulls them in by using-declarations. Since form_value no longer lives in the gateway, its test has to leave the gateway tests. The header_filters include goes too. The same cases should be kept word for word in a test next to the new http code, so the first-match rule, the empty and bare-name results and the "%zz" passthrough stay pinned. Other gateway code that still calls these helpers probably needs its includes updated, which I still have to check.